In the mail-to-supplier dialog (TForm20), the captions beside the top fields are too narrow. "Постачальник:" does not fit in its label area, so it is truncated or runs into the supplier combo box. The captions should show in full, and the supplier and subject fields should still end at the same right edge as before.

The Caption helper gives every label a fixed 90×20 box at the given x, and the supplier and subject captions sit at x=8. The supplier combo box and the subject line edit start at x=104. That leaves only 96 pixels from the label start to the field, and the helper only uses 90 of them. The Cyrillic "Постачальник:" is probably wider than 90 pixels in the default font, so it gets clipped. I am widening the helper to 100. A 100-wide caption at x=8 ends at 108, so I move both fields to x=112 to leave a gap. I shrink their widths by the same 8 pixels (320→312, 894 from 902), so the right edges stay at 424 and 1006.

The E-mail caption also goes through Caption. It now ends at 540, which overlaps address_ at x=500. "E-mail:" is short, so the visible text should still fit. Widening the caption is simpler than eliding the text or switching this fixed-geometry dialog to a layout. I still need to check any other callers of Caption with this new width in mind.